Turning on the out-of-focus model with preconditioned steps currently also switches the reconstruction to the Fourier start. It does this even when the user did not ask for that start. On a thin specimen, where the start finds essentially no haze, the result therefore differs from the same run without the model. Noise lifts a few pixels of the haze estimate, so its share is never exactly zero. The goal is that a specimen with no real haze starts exactly as it would without the model: from the widefield sum, or from the Fourier start only when the user asked for it.

Right now the engine options set fourierStart whenever the out-of-focus model and preconditioning are both on. Haze_Prepare only does its work under fourierStart. It solves the reduced problem with Fourier_Start into the haze part. When m_eliminate is set, it then lets b step to its optimum b0, counts the share of b0's pixels above 0, and rebuilds x with Fourier_Start with G b0 taken out of the frames. The preconditioner then uses that share. For a thin specimen, noise lifts a handful of b0 pixels. The share comes out small but not zero, b keeps those pixels, and x always comes from a Fourier start. So the model changes the start the user picked, even when it finds nothing to model.

I will stop forcing fourierStart in the engine options and let Haze_Prepare run when either fourierStart or m_eliminate is set. When fourierStart is off, the widefield start already sits in d_estimate and Fourier_Start is about to overwrite it. I will copy it first into d_directionPrev, which is unused until the iterations begin. After b0 and its share are known, a share below a small floor (2% of the pixels) counts as no haze found. In that case the share becomes 0, the b half of d_estimate is zeroed, and x is copied back from d_directionPrev. The reduced problem is then rebuilt with share 0, so the preconditioner matches the one without the model. I also considered always keeping the widefield start. That would throw away the haze room the reduced solution gives when a real haze fills the field, so above the floor x still comes from Fourier_Start with b0 taken out.

There are edge cases. With fourierStart set and the share below the floor, b is zeroed, and x still comes from Fourier_Start with the crossing term. That crossing term was computed with b0, which is now zeroed, so this is probably the plain Fourier start again, but it needs a check. The floor is a judgement call. It should sit well below any genuine haze and above what noise produces on a thin specimen. The comments on Haze_Prepare and in the engine options need rewording so they no longer claim the model implies a Fourier start.

The existing test compares the thin specimen against a Fourier-start run without the model, and that no longer holds. The new test should run a few iterations, around four, with and without the model from the default start. It should also run once with fourierStart. The with/without difference should be well under the Fourier/without difference, and I will take 0.3 of it as the bound. Because b still follows the residuals of the first steps, I do not expect an exact match.